The tab host wizard has no registered command of its own, and the dialog host receives only a plain handover record instead of a live wizard it can drive. Make it a command like banner, object, snippet and menu, and keep the fake test host able to record what the wizard starts with.

Today the test's FakeHost overrides runTabHostWizard taking a const TabHostHandover and just copies it into its handover member after logging "tabhost". That interface gives the dialog nothing to interact with. The menu path already works differently: the host is handed a MenuDesigner and a script plays the user's part. I'm moving the tab host the same way. DialogHost::runTabHostWizard will take a TabHostWizard&, and kTabHostCommand will sit in the commands() list after kMenuCommand. The real DialogHost implementations and the command definition also need updating. I haven't checked those yet.

In the fake, I still want the existing assertions on handover to hold. So instead of storing the wizard, I read wizard.start() and rebuild the handover from activityName, variableName and idName. This keeps the expected values unchanged. It pulls in the tabhost_wizard header. Tests should pin down that running the tab host command logs "tabhost" once and that the recorded names match what the command computed from the source.